When a binary or otherwise non-text file with no line ends is opened, the line reader keeps only the start of the "line" but still reads through the whole file, perhaps gigabytes, before any error shows. It should give up early and report promptly instead.

Today read_text_line pulls characters one by one through sbumpc until it meets LF, CR or end of file. It keeps at most max_keep characters (4096 by default) and drops the rest, so memory is bounded. Time is not bounded: a file without line ends is read to its very end, and the error message waits until then. No data line is anywhere near a mebibyte long, so I count every character consumed in the current line. Once the count reaches 1 << 20, I set eofbit and return true with the kept prefix. The caller then sees one odd line and a file that has ended, so the usual complaint comes out at once. I prefer this to failing outright, because it changes nothing for the callers' error paths. I also keep it apart from max_keep, because that governs memory, not how far the reader goes.

A new test feeds 3 MiB of 'x', then a newline and a valid record. It pins down three things: the first read returns exactly 4096 'x', the next read returns false, and the stream position stays below 2 MiB. That shows the rest of the file was never touched. The header comment on read_text_line also needs a sentence about the new cutoff.